The stake bookkeeping that places, edits and removes stakes lives under the account UI and is fetched through a static lookup on the app. It outlives any one screen, so it should belong to the app layer and be reachable from the app itself. The active-stakes list must keep working once it moves there.

ActiveStakesModel holds a reference to StakeOperations, which sits under ui/account and is reached through StakeOperations::of(app). The model uses that reference to follow busyChanged, and it refreshes a row when that row's edit or removal starts or ends. This also drives BusyRole, which disables Save and Remove. Because the object outlives the Commitment screen, it belongs in the app layer as StakeDesk, next to CardOnFile and SessionHistory, with TessarwindApp handing it out through stakeDesk(). I could leave a thin StakeOperations wrapper or alias in place, but that would keep two names for one thing.

In this header I only need to change the forward declaration and the types of the constructor parameter and the member. The .cpp includes app/StakeDesk.h and connects to StakeDesk::busyChanged. CommitmentViewModel and the commitment test switch to app.stakeDesk(). The tests should still show that waitUntilIdle waits until isBusy clears and that rows refresh when busy changes.